The MySQL connection and statement code does not follow the project's formatting style. One line in the connect path runs past the column limit. Short switch cases are spread over several lines, while the same kind of case elsewhere sits on one line. This is a formatting-only cleanup across the database and config sources, so that a later formatter run leaves these files unchanged and real changes stay easy to review.

In MyConnection's constructor, the line that turns the port string into portNumber with strtoul is longer than the column limit used elsewhere in the project. I will break it after the assignment and keep the ternary as it is. Two switch statements put short cases on several lines. One is the isolation-level switch, whose default case only returns. The other is the parameter-binding switch in MyStatement, whose Null case sets MYSQL_TYPE_NULL and breaks. The project's formatter settings probably allow a short case on a single line, and the SQLite binder and the Field accessors are being folded the same way. I will collapse these two and leave the longer cases, such as Int, on several lines.

Behaviour must not change. That includes the empty-port-to-zero rule, the socket swap for hosts that start with '/', and the early return for an isolation level that is not handled. Rather than choose line breaks by hand, I will run the project's formatter so everything stays consistent. No new test is needed. The existing MySQL connect and bind tests should still pass, and running the formatter again should leave the file unchanged.